Several source files no longer match the project's formatter output. Some statements run past the line-length limit. Others are wrapped across lines when they would fit on one. One-line function bodies are laid out differently from file to file. Every time someone runs the formatter, unrelated reflows land in their change, and a format check cannot be trusted.

I want the affected files brought into line with the formatter's current output, with no change in behaviour or message text. After that, running the formatter over the tree should leave it untouched.

In this file the drift shows up in a handful of places. The first is `json_quoted`, whose single-statement body sits on three lines. The second is the `hash_and_deflate_file` call in `create_backup`, wrapped after the `=` with the whole argument list on one overlong line. The third is the `copy_file` check, split onto two lines although it fits on one. The fourth is the `create_directories` failure in `restore_backup`, a single line well past the limit. The last is the two French `fmt::format` messages in `check_interrupted_restore`, whose arguments are aligned under the opening parenthesis rather than broken after it. None of these affect behaviour; they only disagree with what the formatter produces now.

The cause is probably that the formatter configuration moved, or that these spots were written or edited without running it. Either way, the fix is simply to run the formatter and keep its output. Hand-editing only the lines that bother me would leave the same mismatch for the next person. I am not touching the configuration itself. The other files that change alongside this one get the same treatment. Long `std::unexpected` returns and function declarations are split, and short ones are joined: `is_wine_loader`, `query_version_value` and `remove_stale_entries`. That points to one consistent style being applied across the tree rather than a local taste.

I need to watch the string literals. The two French messages about an unfinished restore are already split into adjacent literals. The formatter only moves where the call breaks, so the concatenated text, the « » quotes, the non-breaking spaces before colons and the placeholders must come out byte-identical. The same holds for `kBeforeRestoreLabel` and the `util::on_one_line` arguments, which keep their order. For the `hash_and_deflate_file` call, the lambda that checks `running->running()` keeps its capture and body. Only its position moves onto a continuation line aligned with the first argument.

The condition forms need care too. The restore path keeps `if (ec)` followed by a return of `util::disk_full_or(dir, ...)` with the folder's path and the error message. It is now split over three lines, but the brace-less body still belongs to the `if`. The `copy_file` check joined onto one line still returns `failed(ec.message())` only when the copy reports failure. I will reread each brace-less `if` after formatting to make sure no statement has slipped out of its body.

There is nothing new to test behaviourally. The existing backup and restore tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over the project should report no differences once the change is in. If the build or CI has such a step, it should now pass and keep this drift from returning.